In the simulator code the word "spec" means several unrelated things. It is a device-type description in the preset builder, the MODEL@ADDRESS text passed to --device in the CLI, the test helpers and the benchmark, and the text of a fault rule. Anyone reading across these files has to work out each time which one is meant, and the help text calls the --device argument SPEC, which says nothing about what it is. Each of these should have a name that says what it holds, and the usage text should call the --device argument DEVICE. Behaviour must not change.

Today make_preset keeps a pointer named spec. It starts at generic_spec() and moves to the matching TypeSpec from type_specs() when the model maps to a known type. After that it reads nics, packettime, maxstreams, maxchannelsperstream, stream_ptime, ssm, type, inputs and outputs through that pointer. generic_spec() also holds its static TypeSpec in a local called spec. Elsewhere, std::string locals called spec hold the MODEL@ADDRESS text for --device: in the CLI option parser, in SimProcess::launch, in the address-in-use test and in the connection benchmark. parse_fault copies its input into a spec string, cuts the TARGET off it, and then splits the rest into kind and arg.

Nothing is broken in behaviour. The trouble is that one word names three kinds of thing. A device type's static description, a command-line device argument and a fault rule's text all look alike in a search, and "spec" in one file gives no hint of which it is. The usage line "--device SPEC" has the same problem for users, because SPEC is then defined on the very next words as MODEL@ADDRESS[:PORT][,OPTION...]. DEVICE reads more naturally there.

I want to rename the locals and leave the types alone. TypeSpec, type_specs() and SimDeviceSpec are type and function names with wider reach. Renaming them would touch far more code for little gain, since as type names they already say what they are. So the pointer in make_preset and the static in generic_spec() become type_def, which says it is the definition of a device type. The command-line strings become device_arg in the test helper, the CLI test and the benchmark. In parse_options the string is device_text, because it goes straight into parse_device. In parse_fault the string becomes fault_text, which fits the TARGET comment and the rfind loop that trims it.

This is a mechanical rename, so the main risk is a missed use. In make_preset the pointer is used in many places: the nic loop, the limits object, shown_type, the hardware packettime, the input and output port tables, and device_type and default_port_type at the end. Every use must move together, and the compiler will flag any I miss, since the old name will no longer exist. The same goes for the rfind loop and the substr calls in parse_fault, where fault_text is both read and reassigned. The help text is the one place users can see the change. The option's description and the continuation lines under it should be read again after the edit.

Other files probably use "spec" loosely as well, in comments, docs or README examples of --device. They need a search, so the help text and any documentation agree on DEVICE. Any test that matches the exact usage line also needs a look. The CLI help test is the likely one.

Since behaviour must not change, the existing tests are the main check. Preset output for known and generic models, --device parsing, fault parsing with and without a method and with an =arg, and the exit status 3 for an address already in use should all stay as they are. It is worth running the help test and making sure it still finds "--device", and checking that the usage output now reads DEVICE rather than SPEC.